The demo-db command mixes languages. Its value checks for --scale are in Portuguese, but almost everything else it prints is in English: the missing-path error, "bad value for", "unexpected argument", the environment-variable error and the final summary line. It also has no help of its own. A mistake prints the usage for every command, and nothing explains what PATH, --scale, --seed and --user mean. I want the command to speak Portuguese throughout, to describe its own arguments when asked, and to report a bad command line the way the other subcommands will. Its existing checks must stay as strict as they are now.

Today runDemoDb walks the argument list by hand. For --scale, --seed and --user it takes the next argument as the value and fails with "needs a value" if there is none. It checks each value: scale must be an integer from 1 to plantdb::DemoOptions::MaxScale, seed must parse as an unsigned 64-bit number, and user must not be blank. Any other argument starting with a dash, or a second bare word, is an "unexpected argument". The single bare word is the path. The only Portuguese message is the one for --scale. The rest, including requiredEnv's complaint about PREEMBARQUE_PASSWORD and the summary "Plant database written", is English.

The deeper problem is that every subcommand checks its own arguments by hand. Each one has slightly different wording and none of them offers help. The dispatcher in main is moving to a shared parser. It will catch HelpShown to exit cleanly, and on a UsageError it will print the failing command's short usage instead of the whole list. So demo-db should describe itself to that parser rather than keep its own loop. I declare a CommandLine named "demo-db" with one positional, CAMINHO, and three options: scale with value name N, seed with S, and user with U. Each gets a short Portuguese description. The scale description should show the upper bound through MaxScale, not a hard-coded number. After parse(), I read positionalArguments() and use isSet/value for each option. Unknown options, missing values and the help request then behave the same way as in view, report and show.

I could keep the hand loop and just translate the strings, but that leaves demo-db without help. It would also leave its errors diverging from the other commands again the next time one of them changes. I could also use the table-driven CommandLine::read that report and show use. But here every value needs its own conversion and range check, and that is simpler to write as three isSet blocks after a plain parse. The validation stays in this function. The parser only splits the command line.

The edge cases are about the checks I must not lose. A missing path throws UsageError with "falta o CAMINHO do banco". Scale still requires toInt to succeed and the value to lie within 1..MaxScale, and it quotes the bad text. Seed still requires toULongLong to succeed, now with a Portuguese message naming --seed. A user made only of whitespace is still rejected. One thing needs a look: the old loop rejected a second bare word, and I am not sure the shared parser does the same with extra positionals. If it does not, a stray argument would be silently ignored, and I should reject it here. The parser probably accepts the --name=value form as well, since report relies on "--printer=". That is a harmless widening.

Beyond the parser, the remaining user-facing strings need translating so the command reads consistently. These are the requiredEnv message, which still has to say that no password is read from the command line, and the final summary line with scale, seed and row count. The option values and the output format stay the same. The command's entry in the command table may also need its usage text brought in line with what the parser now prints.

A test should pin down several things. Scale 0, MaxScale plus one and a non-number each fail with the quoted value. A non-numeric seed fails. A blank user fails. A missing path fails with a UsageError and not an exception from later code. A second path or an unknown option is rejected. --help exits with status 0 and creates no database. A valid call still reads both password variables and reports the path, scale and seed it used.